Drawing ink, both live in the sign window and when exporting the PNG, is slow. At 1000 samples a second nearly every sample becomes a join, though most change no pixel. Each caller also picks its own width step and minimum width, values that should just follow from the picture's pixel size. Ink should draw faster and look the same.

Today paintInk takes a width step and a minimum width from each caller. The PNG path passes pngWidthStep / scale with 1 / scale, and the sign window passes widthStep / detail with 1.0 / detail. Both callers encode the same rule, a quarter pixel and at least one pixel, as separate constants that can drift apart. The cost comes from drawing every sampled point as its own join, even where the curve is flat to well under a pixel. I will have paintInk take only the pixel size and work out the rest: 0.25 * pixel for the width step, pixel as the minimum width, and 1.5 * pixel for the dot. Runs of straight pieces are collected and thinned with Ramer-Douglas-Peucker at a tenth of a pixel before lineTo. That keeps any point that would visibly move the line, which lossy curve fitting would not guarantee.

I will update the header comment, both callers and the constants. The SVG keeps its own svgWidthStep and does not go through paintInk. For the PNG I also plan to write the single colour as an indexed palette of opacities, which gives the encoder less to compress, and to wipe that copy too. Edge cases are polylines under three points, which are left alone, and zero-length chords, where distance falls back to distance from the start. Tests should pin down that a collinear or sub-tenth-pixel wobble reduces to its endpoints, that a point beyond the tolerance is kept, and that a one-point stroke still draws a dot.